The file-type detector recognizes gzip, SQLite 3, RAR 5 and 7-Zip data, but these formats have no type codes. The test helper that builds the first sector for a given code therefore cannot produce them, so recognition of these formats goes untested.

StartOf builds the first sector for a FileTypeCode: one case per code, using helpers such as ftyp, bytes and Put. Any code without a case falls to the default branch, which calls ADD_FAILURE. The enum stops at CanonCr3 = 39 before FatDirectory = 100. So I am adding Gzip, Sqlite3, Rar5 and SevenZipAnyVersion as 40 to 43. Each one needs a case here with its real leading signature. Gzip gets 1F 8B 08 00. SQLite gets the "SQLite format 3" text at offset 0. RAR 5 gets its eight-byte marker ending in 01 00. 7-Zip gets its six-byte magic plus a version pair.

I am calling the 7-Zip code "any version" because the detector probably should not care about the trailing version bytes. The 00 04 I write is just one sample. The kFormats table also changes from a fixed count of 24 to std::to_array, so adding formats no longer means fixing a hand-kept number. kHighestCode stays FatDirectory, because the new codes sit below 100.

Tests should check that each of these sectors is detected as its own code. I still need to check that the detector's ordering does not let an earlier format claim these prefixes.